The environment fuzz target is slow and hard on the disk. Each input lays two 256 KiB copies into a sim camera's /dev/mtd1 and /dev/mtd2 under /tmp. Each load then runs a CRC over both copies, and each write-back rewrites the flash files and runs the sync command as a real host process. The sim trace log also grows with every input and has to be truncated by hand. The target should run far faster without writing to disk or starting processes. It should also fail loudly if the store runs a shell command nobody answers.

Right now the target sets kImage to 0x40000 and builds its root under /tmp with NAND devices of 0x80000 bytes in 0x20000 erase blocks. It repeats each half of the input to fill a data area of 262,139 bytes. hs_env_open takes its device geometry from env_builtin_devices, so every input costs a CRC over both 256 KiB copies. On top of that, every hs_setenv2 that writes back rewrites the flash files on disk and, through the sim, runs the sync as a real command. The trace log under sim/ keeps growing, which is why the loop truncates it on each input.

The geometry is the largest cost, and the store reads it from a fixed table. I want fwenv itself to hold a pointer to its table, env_table, which defaults to the built-in one, plus a setter, env_use_device_table, that tests can call. The setter is declared in the test-support header and falls back to the built-in table when given nullptr. env_setup_devices copies from that pointer and keeps each device's flash_type, as it already does. Nothing in the tool calls the setter, so real behaviour does not change. The other option would be a compile-time size switch for fuzz builds, but that would split the binary, and the fuzzer would test a different build than the one that ships. The target then passes two rows of 2 KiB copies in 4 KiB blocks and shrinks the fixture to match: each NAND is 2 * kBlock in size with kBlock erase blocks. The header comment needs its data-area figure changed to 2,043 bytes. Byte 0 still picks which copies get a valid CRC, and bytes 1 and 2 are still the flags.

Disk writes go away once the root is made under /dev/shm. The fixture's make_root gains a base argument that defaults to "/tmp". remove_root has to accept a /dev/shm/upfw-env- prefix as well, or atexit cleanup would leave the root behind. For the sync command I start the in-memory shell from platform/mem_shell.h right after plat_init, so commands are answered inside the process. I also turn the trace off with sim_trace_enable(0), which lets me drop the truncate of trace.log. The image fuzz target should move the same way: to /dev/shm, the in-process shell, and no trace. That way the two targets do not diverge.

Edge cases. The setter and the shell start run inside setup_once. Since state is sticky, a failed mem_shell_start marks the target as failed rather than fuzzing against a real shell. The table has to outlive its use, which a namespace-scope const array does. env_data_size reads image_size from the copied device, so the small size carries through to writes as well. The device table's block size has to agree with the fixture's erasesize, or the store and the sim will disagree about erases.

What the target should pin down: after hs_env_close, mem_shell_unknown() must be zero. Otherwise the store ran a command the in-memory shell does not know, and silently ignoring it would hide a real behaviour change. So I abort there, and the fuzzer reports it as a crash.